Every source file includes its project headers by bare file name, such as "Store.h" or "SignTool.h". Nothing in an include says where a header lives, whether in the UI kit, the store, the tools or core. So the build has to put every directory on the include path, and a reader cannot tell a module's dependencies at a glance. Includes should name each header by its path from the source root, grouped consistently.

Right now SignView.cpp pulls in fourteen project headers by bare name. That only works because the build adds each source directory to the include path. The list also mixes layers: store pieces (Store.h, Dialogs.h), the sign tool model (SignTool.h), generic widgets (Button, DropZone, Labels, Theme, ToolPage and others) and sign-screen pieces (SignCanvas, SignPager, SignaturePanel). A shared file name in two directories would silently resolve to whichever comes first. I will write every include as a root-relative path: store/, tools/sign/, ui/kit/, ui/screens/ and ui/screens/sign/. The file's own header goes first as ui/screens/sign/SignView.h, and the rest are sorted alphabetically by full path, so store/ sorts ahead of ui/. I'm applying the same convention across the other screens, kit widgets and shell files, which use core/ for AppLanguage and Formatting. Doing it everywhere at once lets the build be reduced to the source root alone. That CMake change still needs a look.

While I'm in SignView::refresh I'm also rewrapping the removeName ternary: the condition goes on its own line and the true and false branches go on separate lines. This is formatting only. The tr string and the behaviour stay as they are. The main check is that everything compiles with only the root on the include path, so that no bare include survives anywhere.